The movie platform directory holds every header flat: atom parsing pieces sit beside relocation-planning pieces. That makes the two concerns hard to tell apart and grow on their own. Atom-level code and relocation code should live in separate subdirectories, and every consumer should keep building.

MovieProbe's source pulls in its dependencies from the flat platform/movie directory. AtomError, AtomReader, ChunkOffsetAtom, ContainerAtom, DrefAtom and IlocAtom parse or describe atoms. ChunkExtents, RelocationLayout and SourceRuns plan where data moves. Keeping both groups in one folder blurs the boundary. I am splitting them into an atoms subdirectory and a relocate subdirectory. MovieProbe itself stays at platform/movie, because it ties the two together. I keep the platform/movie prefix on the paths and do not lean on extra include directories. That keeps each include telling the reader which layer a header belongs to.

With the headers moved, every include path has to change in the same step. That covers the tool source and the gtest files that include AtomError, AtomReader or RelocationLayout. The build files that list the moved sources probably need updating as well. I still need to check whether the moved headers include each other by the old paths. Nothing changes in behaviour, so a clean build plus the existing tests passing is the check. No new test is needed.